The plug-in read benchmark shows how long a read takes, but not why painting costs what it does. There is no way to see which areas of the window the read asks to repaint, or which code asks for them. When an environment variable names a folder, I want a per-case text report of the requested repaint areas, grouped by caller, written to that folder. Runs without the variable should behave as they do today.

Today each benchmark iteration pauses timing, unplugs so the window shows no product, and pumps messages for 300 ms. It then resumes timing and runs readFromPlugIn. After the loop, keepFrameOfReadEnd saves the last frame. Nothing records the repaint requests made during the read itself. I will read PELLION_BENCH_REPAINTS once before the loop. If it is set and not empty, I attach a RepaintProbe to whole.window after the settling pump and before ResumeTiming. That way it captures only the read, not the unplug repaints, and its setup stays out of the timed part.

I reset the probe at the start of each iteration, so only the final iteration's read ends up in the report. That keeps the report to one read instead of a sum over an unknown iteration count. On SkipWithError we break out of the loop with the probe still live, so the partial read still gets reported, which seems useful. The report goes to a file named after caseName, with '/' changed to '-' because benchmark names contain slashes. I delete any old file first, write up to 25 entries through writeReport, then destroy the probe. I destroy it before keepFrameOfReadEnd so its hooks do not outlive the measurement. RepaintProbe itself, its header, and its build entry are new and still need writing. A check should confirm that no file appears when the variable is unset.